Painting the treemap costs too much per frame, mostly because of the cell rectangles. Any cell with rounded corners, which is most of a typical map, goes through full anti-aliased path drawing, and even square cells paint some pixels twice. On large folders this makes redraws noticeably slow. I want cell fills and outlines painted much faster whenever they sit on whole pixels, with no visible change: the result should match the anti-aliased rendering to within a couple of colour levels on any background. Rectangles that are not pixel-aligned or not opaque must still draw correctly.

Today `layoutNode` insets the laid-out rectangle by half a unit and asks `cornerRadiusForRect` for a radius. It takes a quick route only when that radius is zero, `item.rect` is integral and the colour is opaque. In that case it fills the whole rectangle with the stroke colour and then fills the inset interior with the fill colour. Every other case saves the painter, turns on antialiasing, sets a one-unit pen and calls `drawRoundedRect`. Rounded cells therefore always take the slow route. The square route paints the interior twice. It also never checks the painter's device transform, so under a scale or a fractional translation its integral fills would not land on pixels.

I want one entry point for a laid-out rectangle that `layoutNode` calls, followed as before by `drawMetaDataForNode` with the half-unit-inset rect. It needs two paths. The fast one runs when the device transform is at most a translation by whole pixels, the rect is integral and the colour is opaque. Everything else goes to a reference path. I won't keep `drawRoundedRect` with a cosmetic pen as that reference, because the thin-line stroker cuts the square corners off. Instead I fill the path, then fill a mitred one-unit stroke built with `QPainterPathStroker`, antialiased. That gives a shape that is well defined and that pixel fills can reproduce exactly. I'll make it static and public so a test can render the reference directly.

On the fast path, a square cell becomes four one-pixel stroke strips plus the interior, so nothing is painted twice. If either side is 2 or less, the whole rect is stroke. For rounded cells, the straight edges and interior bands are also plain fills. Only the corners really need anti-aliasing. I pre-render them: I draw a small rounded rectangle through the reference path onto a transparent ARGB32 premultiplied image three corner-widths square, then blit its four corner blocks. Premultiplied alpha composites the same way over any background as the path would, which is the whole point. A corner of radius 2 on a half-unit inset outline reaches 4 pixels in. I cache the images per `QRgb` in a `QHash` and clear the cache once it holds more than 64 entries, so rarely used colours can't make it grow without bound.

The edge cases are small rounded rects, non-opaque fills and odd transforms. The rounded route computes `w - 2*c` and `h - 2*c`, which go negative below eight pixels. I'm relying on `cornerRadiusForRect` giving zero for rects that small, but that still needs a check. Translucent colours and scaled or fractionally translated painters simply fall back to the path. The header needs `QHash` and `QImage`, the new declarations and the cache member. A benchmark that times layout and painting into a 1600x1000 image is useful for measuring the gain.

The test should pin down equivalence, not exact pixels. It paints the same rect with the fast entry point and with the reference path onto a background where every pixel differs, so any blending error shows. Then it takes the worst per-channel difference and requires it to be at most 2. It should cover two theme colours and white, a 3x3 rect, rects near the rounding threshold (15 and 16 on a side), tall and wide rects, and a two-pixel-high strip.

One thing I'll confirm afterwards is that `layoutNode` still skips fill and outline for an invalid colour and draws only the texts. It will, since the rectangle call stays behind `color.isValid()`.